Every file an export run writes, pictures included, is fsynced before it replaces the old one. Files that are rebuilt after a crash anyway do not need that. Exports should be able to skip the flush while still replacing each file whole, so big runs spend less time waiting on disk.

Today ExportRun::WriteFile and the PictureWriter's file thread both call files::ReplaceFileAtomically. That function writes to a temporary file beside the target, fsyncs it, closes it, and renames it over the old file. The rename is what stops readers from ever seeing a partial file. The fsync only adds durability across a crash, and for export output that is regenerated anyway it is pure cost, paid once per file. I'll keep the temp-then-rename path in every case and make only the fsync optional. The choice becomes a Durability value passed down through ReplaceFileAtomically, and kFlushed stays the default so its other callers keep their behaviour.

ExportRun takes a durability and stores it for WriteFile. It also hands it to its pictures_writer_, so PictureWriter needs a matching constructor. RunPlan gains export_durability, and whoever builds the ExportRun probably still has to pass that field through, which needs a look. In the kAtomicOnly case, WriteAndClose must still report a failing close. A test should check that both modes produce the exact bytes and leave no temporary file behind. It should also check that a folder at the target path still fails in both modes.